When a batch started from a converter setup (for example, files opened from the command line) is cancelled, stopped or finishes, the window jumps to the launcher or closes. Instead it should go back to the setup the user pressed Go on, with the same files and settings. It should still go back to a batch converter when the batch came from one. The stop question should say where the window goes, or that closing the last window ends the program.

Right now conversionAllDone just calls returnToRootOrClose, so a finished or cancelled batch always goes back to the root panel or closes the window. That is right for a batch converter, which is the root of its window. It is wrong for a converter setup reached from the launcher or the command line. By then m_config, m_conversionEntries and m_infoCache may already point at something else, because a re-convert from the status log sets up its own. Going back to the setup therefore also means restoring those values, not only the panel.

My plan is to capture the setup when preConvertDone starts the destination check, holding the panel, its opener chain, config, entries and info cache. If the check is cancelled, nothing is kept. Only at beginConversion does the capture move onto a stack. A stack rather than a single slot is needed because a log re-convert nests a second batch, and that log must later return to the first setup. The header declares conversionReturnPanel, which KRAProgressDialog can ask so that its stop question names the real destination. The order of preference is: a non-launcher root first, then the latest setup, then the root. When conversionAllDone returns to a setup, it shuts down a differing info cache and calls showWithOpeners so Back still leads to the launcher. Tests should check Cancel, Escape followed by Stop, and the last-window note from the close button. Each case must end on the same setup with the same entries and no ffmpeg left running.